When the oscilloscope CSV reader refuses the first sample row, its message can quote the wrong cell. If that row's value is not a number, the message shows the time cell instead. A refusal should always quote the cell that is actually at fault, so users can find it.

In ReadRow, the "n'est pas un nombre" message picks the cell to quote with m_values.empty() ? cells[3] : cells[4]. On the first sample row both cells are parsed: the value in cells[4] and, to date the record, the time in cells[3] into m_firstTime. Because the choice depends on whether any values are stored yet, a bad value on that row is reported by quoting its time. I will keep the result of the value parse in valueRead and quote cells[4] when it fails and cells[3] otherwise. A blank value still counts as read, as a missing sample. I will also give the missing-value-column check (n < 5) its own early return rather than folding it into the same ternary, and move the Record Length handling into TakeRecordLength so the row logic is easier to read.

The existing case with "abc" on line 4 covers a bad value after the first row. A test should also check that the time is still quoted when it is the bad cell. Replacing "-0.005000000000" with "t0" should give "Ligne 1 : « t0 » n'est pas un nombre." That pins the cells[3] branch so the rework does not lose it.